When the line repeats the previous answer's announce just ahead of the real one, a block transfer can accept a corrupt record. This happens when the record's last bytes have not yet arrived by the time the expected count has been read. The transfer should notice this, retry, and hand back only the genuine record.

Today `BlockTransfer` runs the exchange, checks that the announce starts with '!', and calls `fetchRecord`. That waits for `count` bytes, reads them, and rejects the block if the wait or the read fails, if more bytes are still waiting, or if the plausibility check fails. With a doubled announce, the first line is taken as the announce, so the block that is read begins with the real announce and is missing the record's tail. The existing test delivers the whole record, so the leftover bytes make `BytesWaiting` non-zero and the bad block is caught. If the tail is still in transit when the first 69 bytes have come, nothing is waiting, and plausibility may not catch it. I should not rely on timing.

The fix is to pass `text` into `fetchRecord` and reject any block that starts with the announce this command would produce, built with `framing::frameReply(framing::checksum(text), "!")`. The loop then retries as it does for other failures. The header declaration has to change to match. In the test, the second request returns the two announces followed by the record cut short by one announce's length, so the total still matches. The test should show that the transfer still ends with the intact record.